Saving an INI file silently overwrites any edits another program has made to it since we read it, and it also overwrites a file someone else created after we found none. The save should refuse and write nothing in these cases, so that another program's work is never lost.

Today the TIniFile constructor reads the bytes with ReadFileBytes and keeps only the text. UpdateFile rebuilds the text from Lines and hands it to WriteFileAtomically with no notion of what was on disk. So a change made by another program between our read and our write is replaced without a word. The file utilities can now take an expected identity and return the new one. I'll keep that identity in a member, Read, that is filled when the file is read and left empty when stat reports ENOENT or ENOTDIR. An empty value then stands for "there was no file", so a file created in the meantime is caught too.

UpdateFile is const, but the identity describes the file's state, not the content held, so I make the member mutable. I pass &Read as the expected identity and store the returned value in Read, which means a second save from the same object doesn't refuse its own earlier write. The header comment has to say that EFileChanged is thrown and nothing is written. Tests should cover these cases: an edit made by another program between load and save, a file created after we found none, and two saves in a row from one object.